When the keyless map page is already open and the track record changes, refreshing the map reloads the whole page. With a track of a million points that means the web engine throws away its page, tiles and canvas every time. The keyless map should take the new track in place instead.

Today TrackRecordPage::OnGoogleMaps either loads the page the first time or calls map_->reload(), so every refresh rebuilds the map from scratch. MakeOpenMapPage takes only the points, builds ExportablePoints and encodes the line itself with EncodeMapLine before writing it into the page's TavrinShowTrack call. To push a later track into an already loaded page, the view needs that same encoded line. I don't want to encode it twice, because a million points is a few megabytes. So MakeOpenMapPage gets an optional pointer to a ready-made line. It defaults to nullptr, so other callers keep encoding as before. The header comment has to say that the line must be EncodeMapLine of the exportable points.

WriteMapPages then encodes once, keeps mapLine_ and the point count, and hands the line to the writer. OnGoogleMaps calls TavrinShowTrack through runJavaScript only when the keyless page is showing and has finished loading. The view tracks this through loadStarted and loadFinished, and a failed load counts as not ready. In every other case it still reloads. A test should pin two things. The page written with a supplied line must match the page the writer produces on its own. A second refresh of the keyless page must count as a refresh without adding a navigation.